The map generator writes only the one overworld map, so there is nowhere to go from it and no way to exercise travel between maps. I want a small underground cellar, generated deterministically with everything else, that the player reaches through a hatch in the overworld and leaves by stairs that return them beside that hatch. Each side should name the map and the arrival point on the other side. The cellar is smaller than the view, so it should ask the camera to stay inside it. It should use the existing terrain tileset rather than new art.

Today the generator paints four PNGs and writes `terrain.tsx` and `map.tmx`. The map's object layer has the `PlayerStart` spawn (id 11), the Pond and Plaza zones and other markers. The map header says `nextobjectid="17"`. The success message only mentions `map.tmx`. The need is for a second map and a link in each direction: a `Door` object in each map, with a `target_map` file property and a `target_spawn` string that names a `Spawn` object in the other map. The loader probably resolves the file against the map's own folder, so a bare file name is enough. That still needs a look.

I will build the cellar in this tool rather than hand-author a TMX. That keeps the output seeded and repeatable, and lets it share `kCell` and `kTerrainFirstGid`. The cellar points at the existing `terrain.tsx` through `source` instead of carrying its own tileset. It is 14 by 10 cells. The Floor layer is all `Flagstones`. A Walls layer flagged `collidable` rings the edge, with `WallMossy` wherever `(row + column) % 3 == 0` and plain `Wall` elsewhere, so the border doesn't look stamped. A `camera_clamp` bool property marks it as smaller than the view, and a dark background colour fills the space around it. Whether the game honours `camera_clamp` is something I need to check on the game side.

The CSV needs care. Cells inside a row end with a comma. The end of each row gets a comma and newline, except the very last, which gets a bare newline so there is no trailing comma. Floor and walls share the same separator so the two layers stay aligned.

Object ids matter in the overworld. The hatch and its matching spawn take ids 17 and 18, so `nextobjectid` must become 19. The cellar uses ids 1 and 2 with `nextobjectid` 3 and `nextlayerid` 4.

Spawns must not sit inside a door, or the player would be sent straight back. In the overworld the hatch spans `8 * kCell` down to `8 * kCell + 2 * kCell / 3`. The `cellar_stairs` point sits at `10 * kCell`, centred on column 23, so it is clear of the hatch. In the cellar the stairs start at row 1, just inside the top wall, are two cells wide and half a cell tall. The `arrival` point at cell (7, 5) is well away from them.

The file header comment and the printed message should mention both maps. `main` writes the cellar right after `map.tmx`.

For tests, the first check is that two runs produce byte-identical files. Both maps should parse. Every `target_spawn` should name a `Spawn` that exists in its `target_map`, and neither arrival point should fall inside any door rectangle. The cellar's wall layer should have a non-zero tile on every edge cell and zero inside. In both maps, `nextobjectid` should be greater than every object id used.